The data buttons are still built into the editor itself. Their commands (remove, insert and input of 1, 2 and 4 bytes, "str", "flt" and "pick byte"), their widgets (the data window, the handle checkbox and the value box) and their state (the picked byte and the handle flag) are spread across the editor's general widget, state and command tables. The tree, chunk actions, model list and tool row each live in their own panel. The data area should be a self-contained part of the editor in the same way, and tests and benches should reach its state through it. What the buttons do to the mesh must not change.

Right now BuildCommands registers the data commands inline. It loops k over 0 to 2 to add "remove", "insert" and "input" for 1 << k bytes, then adds "str", "flt" and "pick byte". The methods behind them are Editor::RemoveBytes, InsertBytes, InputBytes and the others. These read doc.selchunk and doc.datacursor, plus st.handleflag, st.formatlist, st.recognizematl and st.pickedbyte. BuildWidgets makes the data window, the handle checkbox, the value box and the button arrays under w. It also makes g.datagrid, g.bytetable and g.byteoverlay. So the data area is scattered across w, st, g and Editor methods, while the other areas already sit behind tree, actions, modellist and tools.

I'll follow the pattern the other panels set. An editor member named data, created with std::make_unique, will get BuildView on the tree panel for the data scroll and Build for the data window. Build takes a rectangle for the readouts, in the chunk actions column below the model list, from 24 + M + 1 down to the row above T. BuildCommands then calls data->AddCommands(). The widgets become data->handlebox and data->valuebox, and the picked byte becomes data->pickedbyte. LeafHolding is no longer an Editor method. The bench calls it as editor::LeafHolding, so it is probably a free function now. A free function fits, since it only looks at a chunk and a position.

I could instead have left the state in st and only moved the methods. That would keep the coupling through the whole editor, which is what I'm trying to undo. The handle needs care. The bench used to set both w.handlebox->state and st.handleflag, so the checkbox and the flag were two copies of one value. A single SetHandle on the panel keeps them in step.

Some things may still depend on the old members. The palette include and the namespace alias in the widget file, plus the format includes in the command file, leave with the code that used them. W is dropped from BuildWidgets. Anything else that reads w.datawindow, w.valuebox or st.pickedbyte, such as drawing, hit-testing of the byte picker, or the inspector, needs a look. Any leftover use will just fail to compile.

In this test file the change is mechanical. The random sequence test flips ed->data->handlebox->state as its "handle" action, then calls Frame(). That relies on the frame carrying the checkbox state into whatever the remove and insert commands read, so the panel has to keep that sync on each frame. The test also writes numbers into ed->data->valuebox->title for "input" and "flt", and text ending in "MSH2" for "str". The other tests set ed->data->pickedbyte before "pick byte", and the out-of-memory test sets both the value box and the picked byte.

The tests should show that behaviour is unchanged. The random undo/redo sequences must still restore exact bytes. A "pick byte" without a cursor still adds no history step, and 100 byte edits on POSL give 100 steps. A write into a container must still land in the leaf that holds the byte, at offset 16 + at. Running out of memory must still leave the mesh as it was. If the handle toggle stopped reaching the commands through Frame, the random test would probably show it as a mismatch between the mesh and the expected bytes.